Today the only check that the pipeline's block-wise answer matches its set-by-set answer turns many filter steps on together. If one step gives a wrong verdict for some set, another active step may fail that set anyway, and the bug stays hidden. I want each filter step checked on its own, with only that step active. For every step, the fast answer must agree with the plain step-by-step test on every set of a run. Each step must also both pass and fail plenty of sets, so that neither verdict goes untested.

`SetPipeline::failingLastNumbers` keeps the last A to E it saw and a mask of failing last numbers F. When A to D change, it rebuilds `firstFour_` and asks every active step which fifth numbers E fail every set after them. An E in that mask fails its whole block at once. I am splitting that path into `startFirstFour`, which rebuilds the A to D state and `failingFifth_`, and `failingAfterFifth`, which works out the failing F for one E. `forgetLeadingNumbers` now only clears `firstFive_`. That is enough, because a zeroed `firstFive_` never matches a real set's A to D, so the next set calls `startFirstFour` again. Reworking a cache like this is exactly where a single step's `failingFifth` can quietly go wrong.

The existing `WorkingOutAToEOnceAgreesWithTestingEachSet` test runs with several steps active together. A step that wrongly marks some E as failing can pass unnoticed whenever another step also fails that set, so the combined test is weaker than it looks. I could test each step's `failingFifth` directly against its own plain test. Going through `SetPipeline` with one step active is better, though. It also covers the E shortcut, the reuse of A to D between blocks, and how the per-step masks combine. Each case sets only the controls or `RunTables` fields for one step, and everything else keeps its default.

The test cycles through seventeen steps, twenty trials each, with a fixed `std::mt19937` seed so any failure repeats. Each trial draws sixteen distinct numbers from 1 to 49. It walks every six-number set from them through `forEachSetInRunOrder`, so sets arrive in the same order a real run gives them and the caching is exercised as it is in real use. For each set it compares `passes` with `passesStepByStep`. The message names the step, trial and set. The callback stops the walk at the first failure so the log does not flood.

The random controls need care, or one verdict never comes up. Locked-in numbers are rare, about one lock in eight, or almost nothing would pass. Key numbers sometimes hold "7.5" to try text that is not a whole number. Shadow and FromLastDraw share one random last draw but set different limits. Tens and ones limits are sometimes "6", which is probably loose enough to apply no limit. Position limits keep each upper bound at least ten above its lower bound. The forbidden-signature table is a random 64-bit mask.

History draws come from a run of twenty consecutive numbers with a random start, so they are clustered enough to overlap the picked numbers. The `HistoryIndex` is built with a random second argument from 0 to 5, whose meaning I have not confirmed.

At the end, each step must have more than a thousand passing and more than a thousand failing sets, so none is tested on one side only. The test uses `std::array`, `std::iota`, `std::shuffle` and `std::uint64_t`. I still need to confirm that this file already includes their headers.